Every dialog window repeats the same hand-written bookkeeping. It clears its global instance pointer in its destructor, and it overrides showEvent with its own skip-spontaneous or load-once logic. The settings window does this too. These copies can drift apart and invite mistakes. The settings window should get the same shared, uniform lifetime and on-show handling as the other dialogs, with unchanged behaviour.

Today TSettingForm has a destructor whose only job is to null SettingForm when it points at this. It also overrides showEvent: it calls the base class, returns on spontaneous events, and otherwise loads the stored Bundesland into SBundesland (index -1 when Bundesland is not below 16) and GesamtLimit into EGesamtLimit. That refresh keeps OK from overwriting a value the user never touched. TAuswertung, TTarifForm, TAssistentForm, TAutoupdate, TInfofenster and TFeedbackForm all carry the same pattern. I am moving them all onto shared helpers from ui/WindowLife.h: a TInstanceSlot member that clears the global, plus OnShow or OnFirstShow hooks.

For this form I initialise m_instance(SettingForm, this) in the constructor. I drop the destructor and the showEvent override from both the header and the source. At the end of the constructor I register the refresh body with OnShow. I use OnShow rather than OnFirstShow because the values must reload on every non-spontaneous show, not just the first. I assume OnShow skips spontaneous events the way the old override did; I still need to check that in WindowLife. A test should open the dialog, change the stored values, reopen it, and expect the fields to reflect them. It should also destroy the dialog and expect SettingForm to be null.